The data system link writes its trace messages (links being created, status and sequence status changes, exchange file names seen or refused, rows being sent, read and write failures) straight to one process-wide debug list. The configuration parser and the tray report writer do the same. Whoever builds these objects cannot choose where those lines go, cannot leave them out, and cannot capture them in a test. I want each caller to decide where these messages go. For the data system link, that should be the instrument link's debug list. The command-line tools should keep sending them to the usual debug output.

Today DataSystemLink calls the free function debug_line from ground/debug_lines.h everywhere it traces. That covers create_links, request_columns, the status and sequence status handlers, table_info_changed, send_row and tick. The anonymous-namespace helper exchange_file_usable does the same when it logs why a path is refused. The output therefore always lands in one shared place. The object has no say in it, and a test has no clean way to intercept it. ConfigParser and write_tray_report have the same hard-wired call.

I want the sink passed in, not reached for. The header already has the type I need in ground/debug_lines.h, DebugSink, which callers can satisfy with debug_line itself. The CLI commands do exactly that: run_tray_report, run_check_config and the expr command's read_configuration each pass debug_line. For DataSystemLink the sink becomes a third constructor argument. The object stores it by value in debug_ because it outlives construction. The parser is different. It lives only for the span of ConfigDb::parse, so a const reference is enough there. The alternative would be a settable global target inside debug_lines. That keeps every object tied to one shared list, so the link's messages could not be sent to the instrument link's list while other messages go elsewhere.

A sink can be empty, and every call site must tolerate that. Rather than repeating "if (debug_)" at each of the ten call sites, I give DataSystemLink a small private const member debug(text) that checks and forwards. The bodies then read almost as before, with debug in place of debug_line. exchange_file_usable is a free function in an anonymous namespace, so it cannot see the member. It takes the sink as a const reference parameter and checks it itself. Its three callers, table_info_changed, reload_columns and send_row, pass debug_. In ConfigParser and write_tray_report I guard inline with "if (debug_)" or "if (debug)", since each has only one or two sites.

The include moves from the .cpp to the header, because the constructor signature and the member now name DebugSink. The same applies to the config parser header, the bound-check header (parse_configuration gains the parameter) and the tray layout header (build_holder_table gains one too). ConfigDb::parse also takes the sink and hands it to ConfigParser. Its declaration in config_db.h probably needs updating too, and so does write_tray_report's declaration. I still need to find whoever constructs DataSystemLink in the application and pass it the instrument link's debug list. I also need to check every caller of build_holder_table and parse_configuration outside the CLI.

The messages themselves stay the same text. "creating links", "Status:" plus the status, sending_row_text and the refusal line keep their wording, so anyone reading existing traces sees no difference except where the lines end up. One subtlety: a link built with an empty sink must still behave exactly as before. It must refuse unusable exchange files and return false from send_row on read or write failure, just silently. Only the logging is conditional, never the return.

Tests should construct DataSystemLink with a sink that appends to a vector. They should check that status_item_changed records "Status:" followed by the text. They should check that table_info_changed with an all-space name records "saw spacy file name" and does not call read_columns. They should check that a refused exchange path produces the refusal line and that send_row returns false. The same paths run with an empty sink must not crash and must return the same results. For the config side, a configuration missing a header line should deliver the "no … line in the configuration" message to the supplied sink. parse should still return false.